Several source files have drifted from the project's formatting style. Parameters are wrapped early or hang-indented, lambdas are split across lines that would fit on one, and includes are out of alphabetical order. The code should be brought back in line with the formatter's output, so that later diffs show real changes and not whitespace noise.

The declaration of loadArchive in this header breaks its parameter list onto a new line after the opening parenthesis. The formatter wants the first parameters on the function's line and the rest aligned under them. The same drift shows elsewhere. DownloadPois wraps a signature that fits within the column limit. Two PoiPage lambdas passed to runPoiCommand start on their own line. The addWPMarker continuation is misaligned. SaveDeviceSettings sits in a three-line lambda that fits on one. In one source file, the includes for core/units.h and flows/track_files.h are out of sorted order.

I will make whitespace and ordering changes only. No signatures, parameter names or behaviour change, including the documented contract of loadArchive and loadArchiveText. I am re-running the formatter rather than editing by hand, so the result matches what it produces. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over these files should come back clean.